Code outside the parser needs to know how many items and root children a parser examines per document. Today that cap lives only as a per-instance default inside the parser class, so callers would have to copy the number, and the copies could drift apart.

Right now AbstractParser keeps its per-document cap only as the member default, maxEntries_ = 100. Outside code can read it through maxEntries(), but only by holding a parser instance. I'm adding a story filter that decides, as each element closes, whether to drop it. It has to stop at the same count the parser uses. For Atom that means counting depth-2 entry elements in the Atom namespace. For RSS it means counting every non-namespaced item in document order. The filter has no parser instance, and hard-coding 100 there would let the two limits drift apart.

So I'm adding a public static constexpr, kMaxEntries, to AbstractParser and initializing maxEntries_ from it. Per-instance behaviour stays exactly as it is, and the constant becomes the single source of the number. Callers that read or change maxEntries_ probably need a look, because a parser with a changed value would no longer match the filter. A test should pin down two things. The first entry past kMaxEntries gets dropped. For RSS, items nested below channel count toward the limit, but only items at depth 2 or directly under an empty-namespace channel are dropped.